The code has more than one private helper that maps a character to its digit value, and the copies disagree on what they return for a non-digit. One shared routine for digit values in bases up to 36 is wanted, so hex parsing and wcstoul cannot drift apart.

In this file, parseHexNumber relies on a local hexDigit. It returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The wcstoul implementation has its own digitValue covering 0-9, a-z and A-Z up to 35, but it returns 99 for anything else. That is two functions with the same purpose and different sentinels. I'm moving one version into the common text helpers as kx::digitValue and having it return -1 for non-digits. Callers then need to bound the result themselves.

Here, the consequence is that a letter such as 'g' now maps to 16 rather than -1. So the check in parseHexNumber becomes digit < 0 || digit >= 16, and hexDigit is deleted. The wcstoul side gets a small isDigitOf helper because -1 would otherwise slip past its old "< base" test. Tests should confirm that hex parsing still rejects 'g', 'G' and other non-hex characters, and still accepts both letter cases.